Several sources, including the test that checks the state read from the end of the log and from the backup, do not match the project's formatter style. Running the formatter rewrites them. They should already be in that style, so a formatter run changes nothing and real changes stay easy to review.

In the test EstadoDeLaBitacoraDesdeSuFinalYDelRespaldo, the EXPECT_EQ on Estado() starts the expected string on the same line as the call. The concatenation with `siguientes` and the last literal are indented four columns past the start of that second argument. The last line probably runs past the column limit, and the formatter would lay it out another way. I will not shorten or split the strings. Instead I break right after `EXPECT_EQ(Estado(),` and let the concatenated operands follow with the formatter's continuation indent. That keeps the expected JSON text the same character for character, so the assertion means exactly what it meant before.

The same kind of drift turns up in the browser test and in the HTTP responder. There are long comment lines, an overlong default parameter, a JavaScript string that gets split into two statements, and a FunPreparar call. The test's number-word table also needs repacking. I will fix those as well, so one formatter pass over the tree comes out clean.

There is nothing new to test. The existing tests should pass with the same expectations. A formatter run afterwards should report no changes.